The server tests still tell a connection who it is by writing process-wide globals: the user name and password, the application's Tag for the company, and a helper that starts a session on the test database after each connection. One test leaking into the next is easy, and the tests only work because the connection reads those globals. The wanted outcome is that every test connection carries its own session (user, password, company, database), given explicitly when it connects, with ADMIN in company 1 as the default. Tests should then neither set nor restore any global state.

Today the server test file includes TApplication.h and Ugnnorma.h only to reach globals. In severalReadsInOneRoundTrip it sets gStCodiUsua and gStPassUsua to "CONSULTA" and TApplication::instance().Tag to 3, connects, and afterwards calls m_db.startSession(1) to put things back. The session-verification data test does the same with the company from its data row. It then calls AppServerCall("VerificarSesion", {gStCodiUsua, company}), taking the user argument from the same globals. initTestCase also calls m_db.startSession(1) once so that the default state is ADMIN in company 1.

The cause is that the connection used to take its identity from whatever session was current. The form now receives a Session in its constructor and calls setSession on its SDCOMConnection. The Session tests replace makeCurrent with writeSuiteGlobals and no longer compare against Session::current(). So a connection with no explicit session has nothing to work from, and setting globals no longer reaches it. The tests have to hand the session to the connection directly.

I will put this in the private connect helper, which is the one place where every test wires a connection to the server. I am adding a Session parameter that defaults to an empty Session. When its user is empty, the helper uses m_db.session(1), which is probably the ADMIN session in company 1 on the test database. Otherwise it uses the session it was given. Callers that need a different user then write Session("local", QString(), m_db.path(), "CONSULTA", "CONSULTA", 3) inline. Every other call site stays unchanged. The other choice would be to call setSession at each call site, but that repeats the default everywhere and would be easy to forget for a new test. Checking for an empty user is a plain way to tell "not given" apart from a real session, since no real session has an empty user.

The verification test should call connection.VerificarSesion() and not pass the globals by hand. That way it checks the session the connection actually holds, including the company taken from the data row. Because nothing global changes any more, the startSession(1) calls after those two tests and the one in initTestCase can go, and so can the two includes. The other server test file drops its initTestCase startSession and its gStCodiUsua assignment for the same reason, and sets a "CAMBIO" session on its connection. Any remaining test in that file that still sets globals before connecting needs a look.

The tests should establish three things. A connection built with a CONSULTA session in company 3 gets the same three fetch answers as before, with no globals set. VerificarSesion still produces the expected message for each company row. Default connections still act as ADMIN in company 1. Test order should no longer matter, because no test leaves state behind.